The chord editor dialog lacks two things. When the exercise uses the fretboard, the entry area still shows a piano keyboard, so students cannot enter chord tones on the instrument they practise with. On the staff, a left click adds only the natural note at that height and a right click deletes. There is no way to enter a sharp or flat, no preview of the note before it is placed, and no visible tool telling the user what a click will do. The editor should show a real fretboard for fretboard exercises and give the staff pen, rubber and accidental tools.

The keyboard widget in the editor draws piano keys whenever the instrument is not 3. NoteAt turns a click into a key, and mouse moves update pending the same way. The staff pad acts only on mouse release. A right button removes the drawn tone within a small box around the pointer. A left button adds whatever natural note sheet.NoteAtY finds at that height. Nothing on the staff knows about accidentals, and the user gets no hint of which note is about to be written.

For the fretboard, I want to reuse tMicroGuitar rather than build a second fretboard widget. Instrument 2 is the fretboard, so the same widget can switch on editor_->Instrument == 2. I need one helper, used by both press and move, that maps a point to a note. It arranges the board to the widget size (height minus 10, width minus 30, 12 frets) and asks guitar.MouseDown for the place, offset by the same 20 and 5 pixels the painter translates by. It returns 0 when the point hits no place and otherwise place.note plus OctaveShift. The arrangement has to run in both painting and hit-testing, or a resize could make them disagree. When painting, I copy the model's tones, add the pending note if it is not already there, and run FindGuitarString on each so the board knows where to mark them.

For the staff, a toolbar holds a pen, a rubber and four accidentals: double flat, flat, sharp and double sharp. Each accidental carries its tag as action data. The accidental goes into the shared NoteAccidental that the staff code already reads, so I don't thread a new parameter through. Clicking the active accidental again turns it off. After a note is placed, ClearAccidentals resets the value and unchecks all four actions, so one sharp does not leak into the next note. The icons come from DrawMusicGlyph on a small pixmap, so no image files are needed.

Entry moves from release to press, move and release, matching the main exercise screen. With the pen chosen, a press calls sheet.MouseDownAt to set pending. A drag updates it through MouseMoveAt, clamped to no lower than 41, and release adds it to the model. While pending, paintEvent draws a preview column using NoteSpelling with the current accidental, after the last drawn tone or at FirstNoteX plus 20. With the rubber chosen, a left press removes the tone under the pointer using the old tolerance and then calls ToneChanged. The right button now flips between pen and rubber instead of deleting. SetPen also switches the cursor between cross and forbidden.

Prepare must reset the tools each time: clear the accidentals, select the pen, and force the arrow cursor when the dialog is read-only, because SetPen would otherwise put the cross back. The toolbar should be visible only for instrument 3, alongside the staff. The header needs the toolbar, the two tool actions, the accidental array and the three methods made public, so a test can drive them.

The test should prepare a fretboard exercise and check that the toolbar is hidden. It should then scan clicks across the board until a tone is entered and check that the tone lies within the editor's note range. On the staff it should check that the toolbar shows and the pen is the default. A click gives a natural note, and the same click with sharp triggered gives that note plus one. Afterwards NoteAccidental should be back to 0 and the sharp unchecked. A right click should select the rubber, and a rubber click on empty space should remove nothing. Triggering the pen should restore it.